Documents that hold token-window data pages or differential-equation pages do not display those pages, because their page classes are never registered when the page system starts up. Both page kinds should be available at startup, like the image, equation and ECON pages already are.

RegisterQXPageClasses is the central startup hook that calls one registration function per page family: image pages, equation pages, ECON pages, and probably others above them. Any page class whose family is never called here cannot be created from a document entry. So the token-window data views and the diff-eq views stay unavailable even once their own sources exist. The fix is to include their headers and call their registration functions in this same function. I avoid registering them lazily or from elsewhere, because every other family goes through this one place.

I add the two calls after RegisterECONPageClasses. Whether order matters depends on the registry, which I still need to check for duplicate class names. The two new headers must actually declare these functions. A test should confirm that after RegisterQXPageClasses runs, pages of both new kinds can be created by their registered names.